The settings file and the translation files are read in ways that trust whatever sits at the path. Today a directory or an oversized settings file is rejected. Anything else is read in full, including a FIFO, which waits for a writer, and a device such as /dev/zero, which never ends. For translations, a path only has to pass the "exists as file" check before it is loaded with no size limit. Both reads should accept only plain files, capped at a sensible size. Anything else should count as damaged or missing, so the program never hangs or fills memory at startup.

In readSettingsFile I currently reject a directory or a file larger than maxFileSize, then call loadFileAsData. A FIFO or character device passes both checks: getSize reports nothing alarming, and loadFileAsData opens it and reads. Opening a FIFO blocks until a writer shows up, and a device like /dev/zero keeps returning data. The translations path is looser still. It checks existsAsFile, falls back to the first table entry, and calls loadFileAsString with no bound at all. The JSON store already solved this with its own stat/S_ISREG check and a FileInputStream, and the stream opener already uses O_NONBLOCK plus fstat. Rather than copy that stat check a third time, I want one shared helper in common that opens only regular files and reads them whole up to a bound. That means isRegularFile and readRegularFile from a RegularFile header.

With the helper in place, the settings read becomes a single readRegularFile call with maxFileSize. An empty optional maps to FileState::damaged, which also covers a read failure where loadFileAsData returned false before. The missing check stays first, so a missing file still gives FileState::missing. An empty file still counts as usable.

For translations, I'll switch the fallback test to isRegularFile and read with a new, generous cap. The files are tens of KB, so 16 MB only guards against a device sitting there. If the read fails, I pass an empty string to LocalisedStrings, as a failed loadFileAsString probably did before. I'm still converting with createStringFromData so the encoding handling matches loadFileAsString. Tests should pin down the opener itself. A FIFO, device or folder is refused, a link is followed unless refused, the bound is exact at size versus size−1, and a file that grows after opening is refused beyond the bound rather than read on.